When a stop signal kills the process during start-up, before the log is closed, the HTML log file is left with no proper ending. It may even be empty, without its header, which makes the record of the crash hard to read. The log should still be finished when this happens. Also, when the engine runs without user files, the log keeps no file, so warnings, errors and aborts vanish. They should reach stderr instead.

Today MessageManager writes its end only on an orderly close. If a signal ends the process first, an open file_ is left without its tail. If nothing has been written yet, it also has no head. Normal formatting cannot run inside a signal handler. So I want the whole ending prepared when the log opens: the head, the tail and the UTC offset all kept in a fixed buffer, along with the file descriptor. The handler then only formats the time by hand and calls write(2). I will add an ArmSuddenEnd(head) step, called from the open paths, that fills this buffer and registers through platform::SetSuddenEnd. Only one handler can be registered, so the last log opened wins. An atomic owner pointer lets a log that closes unregister only if it is still the owner. RunSuddenEnd exchanges the pointer to null, so a second signal does not write the ending twice. The head is written only while the file is still empty, which probably means checking its size with fstat.

For noUserFiles, Engine will pass htmlLog 0, which leaves the log with no file. The stderr path already exists: when the log becomes unwritable, ReportUnwritableLog switches stderr on. A public ReportToStderr setting a separate toStderr_ flag gives the same stderr output without printing the "cannot be written" line. Tests should check four things: the hand-made time matches what FormatTime produces; a log with no file sends warnings to stderr; a signal arriving on an empty file writes both head and tail; and after a normal close, no second tail is written.